Two gaps in the PTP operation layer need fixing. First, operations implemented outside the core file, such as vendor extensions, cannot reuse the core's steps for a transaction with a data phase from the device, or for turning an unpacker's result into an operation result. They have to copy that logic, and the copies can drift. Those steps should be available to them and behave exactly as the built-in operations do. Second, opening a session leaves the transaction counter where it was. PTP numbers transactions within a session, so the first operation after a successful open should carry transaction id 1.

Right now the helper that runs a data-in request and the helper that maps an unpacker's result both sit in the anonymous namespace. `RunDataIn` sends the request through `context->transport->transactDataIn` and returns a negative transport result or the response code. `UnpackResult` turns `kPtpErrShortDataset` into `kRcIncompleteTransfer`, passes other negatives through, and gives `kRcOk` otherwise. `GetArray`, `GetData` and `ptpGetObjectInfo` are built on them. Only `ptpCheckContext` is public, and its header comment already says operations added elsewhere use it. Code outside this file can check the context but cannot do the rest of a data-in operation the same way.

I'll make the two helpers public as `ptpTransactDataIn` and `ptpUnpackResult`, declared next to `ptpCheckContext`. The header comment will be reworded to say these are the steps every operation is made of. `GetArray` and `GetData` stay private, because they are conveniences for this file's own operations, not building blocks. The alternatives were exposing `GetData`/`GetArray` or letting vendor code copy the helpers. The first would fix the single-handle parameter shape and the uint32 array shape onto callers. The second is the drift the task is about. To keep the anonymous namespace in one block, `GetArray` and `GetData` move up next to `RunNoData`, and the namespace closes before the public definitions. Those two now call `ptpTransactDataIn` before its definition in the file, so the declaration has to come from the header. Presumably the header is already included, since `ptpCheckContext` is used the same way, but I'll check. `ptpGetObjectInfo` and every other caller switch to the new names. Behaviour is unchanged: same body, same result mapping.

The session fix is in `ptpOpenSession`. Today, on an OK response it only stores `sessionId`, and the header comment says outright that the counter is left as it was. `ptpInit` starts the counter at 0. So a second session after a close, or a reopen after earlier traffic, keeps counting where it left off, and the camera sees a first operation with a transaction id far from 1. I'll reset `transactionCounter` to 0 together with storing the session id, with a short comment that transaction ids count within a session. This only lands on 1 if `NextRequest` increments the counter before using it. That fits with init leaving it at 0, but I'll confirm it. The header comment for `ptpOpenSession` changes to match.

On edge cases: the reset happens only on an OK result, so a refused or failed open leaves both the session id and the counter alone. That keeps an existing session's numbering intact if a stray open fails. The open request goes out with session and transaction id 0 and doesn't go through `NextRequest`, so it doesn't use up a number. `ptpCloseSession` keeps the session id and doesn't touch the counter. Only the next successful open restarts numbering.

For `ptpTransactDataIn`'s contract, the header describes a negative transport result as handing over nothing, and otherwise returning the response code with whatever data came. `GetData` still clears the buffer and length on any negative result, which also covers vendor response codes that come back negative through `AsResult`. That stays as it is.

The tests should pin down several things. After some operations, a successful `ptpOpenSession` followed by any operation sends transaction id 1, and the operation after that sends 2. A failed open leaves the counter and the session id unchanged. Opening again after `ptpCloseSession` restarts at 1. For the exposed helpers: `ptpUnpackResult(kPtpErrShortDataset)` gives the incomplete-transfer result, another negative value comes back as itself, and a non-negative value gives `kRcOk`. A vendor-style operation built from `ptpCheckContext` and `ptpTransactDataIn` should get the same results and data as a built-in one against a scripted transport.